In the guidance box, the guidance texts are written line by line to fit the box's width. At the face's normal spacing the longest line runs over and wraps, which breaks the intended line layout. Guidance labels should keep each written line on a single line, and other labels should look the same as they do now.

Right now LabelView gives every label the font from fontOf(row.face) and nothing else. The guidance texts are composed line by line to match the box's width, and at the face's own letter spacing the longest line is a little too wide, so QLabel wraps it. I don't want to change the shared face, because fontOf probably serves other labels too, and a smaller point size would change the look of every guidance line. Tightening letter spacing only on guidance rows, with QFont::PercentageSpacing, fixes the overflow and leaves the type size as it is.

I'll take a copy of the face, apply the spacing only when row.kind is LabelKind::guidance, and keep the value (96 per cent) in a named constant with a short comment. Labels of every other kind get the unchanged face. A test should check that a guidance label's font has percentage spacing of 96 and a non-guidance label's font does not. If the box has a known width, it should also check that the longest guidance text fits on one line.